The check-code helpers have small hand-written branches that repeat what the surrounding code already handles: a manual two-sided clamp, and an early exit in the Hamming parity that the loop makes redundant. I want them simpler, with identical results at the edges, and tests holding those edges.

clampedCount hand-codes the bounds with two comparisons against 0 and MaxPositions (32). std::clamp(n, 0, MaxPositions) says the same thing directly and returns the same values for negative, in-range and oversized n. It needs <algorithm>. In hammingParity, once k is checked to be within 0..5 and p is taken from parityPosition(k), the early return for n < p adds nothing. The loop runs j from p + 1 to n, so it does not run at all when n < p, and parity stays 0. I still need to confirm that nothing after the loop changes that 0 before it is returned. I will leave a comment where the branch was, so a reader does not put it back.

This is a cleanup, not a fix, so the tests should cover edge inputs to the nearby helpers. That means parityMatrix with n = 1, stretchBits with factors 1 and 0, the exact value of a width-31 crc, and maxFieldIndex on a grouped register and on an empty one.